Workspace-level code that opens bursts, runs analysis and requests previews has no narrow way to reach the import scanner. Through the scanner view it cannot set the scan status, start or cancel AI analysis for chosen photos, or ask for a preview at a given priority. Add those four operations to the view so these callers don't need the full scanner.

Today ImportScannerView wraps the scanner and exposes only a few calls, such as scan and the prepared review summaries. The workspace controller is gaining forwarders for burst opening, analysis scheduling and moment stacks: analyzeAIItems, cancelAutomaticAIAnalysisForContextChange and requestRailRawPreviews. Those collaborators probably go through the view, so it needs setStatus, analyzeAI, cancelAIAnalysis and requestPreview. setStatus and requestPreview pass straight through to scanner_. The analysis calls reach the run machinery through ScannerAnalysisRuns::of(scanner_), which returns a pointer.

That pointer may be null, probably when no run state exists yet. In that case I make both analysis calls quietly do nothing rather than assert, matching the optional shape of the lookup. setStatus takes its string by value and moves it on. cancelAIAnalysis passes the optional status message and the recomputeRankings flag through unchanged. I still need to check that scanner_ has setStatus and requestPreview with matching signatures, and add the declarations to the view's header. A test should check that analyzeAI and cancelAIAnalysis are no-ops when no runs object exists and forward their arguments when one does, and that requestPreview keeps the priority it was given.